The window tests each carry their own copy of the same helpers. The file tests define a scripted dialogs class, a window wrapper that runs menu commands, and a sweep collector. The clear tests define another recorder of the core's sweep. The shared test header already has a window and fake dialogs, but these lack what the file tests need. The form is also dropping its text buffer and cursor bookkeeping, so file-test assertions on those will stop compiling. I want a single shared set of test helpers and file tests that check only what the window really keeps.

The file tests build everything locally. ScriptedDialogs records every message box and every file dialog request (kind, initial name, filter). It answers OK/Cancel boxes with a configurable OkCancelAnswer. A Window struct owns the form, keeps a pointer to those dialogs, and offers Command, SaveData and Open, which run the menu actions "Date1" and "OpenO1" through their QAction. A Collector implements veltrane::SweepPublisher so ExpectedResave can compose the file the core would write. The clear tests separately define a Recorder that formats rows for the table. The shared header has FakeDialogs and TestWindow, but FakeDialogs always answers Ok, ignores the dialog arguments, and TestWindow has no Command helper.

The need comes from the form itself. Date1Click no longer resets DonorCursor, AcceptorCursor and TableCursor or clears Memo1, and OpenO1Click fills the dopant lists through AppendEntry on Donors() and Acceptors() instead of moving cursors. So the form is probably losing Memo1 and TableCursor entirely. The save test's checks that Memo1's text equals the golden bytes and that TableCursor equals the grid's RowCount no longer describe anything the window has. The clear test's Memo1.IsEmpty check goes for the same reason. I drop these checks rather than inventing a replacement. The byte comparison of the written file against the golden file already pins what the buffer used to stand for.

I could keep the local Window and just trim it. But two test files keeping near-identical fakes is how they drift, and the shared FakeDialogs would then be the weaker one. So I fold the richer behaviour into the shared header. FakeDialogs gains the Asks record with FileDialog kinds, and MessageBox returns OkCancelAnswer for Buttons::OkCancel. TestWindow gains Command, SaveData and Open. A single CoreSweep class replaces both Collector and Recorder. It runs CalculateCarriers in its constructor and exposes Texts, Records and a RowTexts view for the table comparison. ExpectedResave then becomes a direct construction of CoreSweep from the parsed inputs.

The edge cases are in the fakes' defaults. The overwrite-confirmation tests depend on OkCancelAnswer defaulting to Ok, so the other window tests keep their behaviour when a box asks OK/Cancel. The save test asserts exactly one ask with initial name "*.txt" and filter "*.txt|*.txt", so the Asks record must capture the arguments as given. Command uses QVERIFY2, which returns from the helper on failure rather than the test. That matches what the local version did. Snapshot still takes the form by reference via *window.form, so TestWindow must keep a public form member. It must also keep a dialogs pointer typed as FakeDialogs, so that Asks, Boxes, Errors and NextPath are reachable. I still need to confirm the member names match.

Beyond the header, the file tests swap their includes: "dialogs.h" and "tform1.h" come in through the shared header, and "qtdialogs.h" stays for what else the file uses. Every test switches from Window to TestWindow. The clear test uses core.RowTexts() and converts core.Texts.Type with QString::fromUtf8 where it read a ready QString before. The shared header needs <QAction>, <string> and "calculation.h" for the new pieces.

What the tests should keep pinning is unchanged in substance. Save As Data writes exactly the golden bytes with no errors or boxes and sets LastFileName. A resave equals the core's own composed file for the same inputs. The example sweep's 100 rows and type match the core row by row. Cancelled dialogs leave the Snapshot untouched.